When a second copy of the desktop program starts with a project file, for example from a double-click, the running copy cannot be asked to open it. It only hears aspect requests. The running copy should open the given project, so that the user keeps a single window.

The instance server reads lines from the local socket, capped at 1024 bytes each, and passes them to HandleLine. HandleLine splits off the verb at the first space and parses the rest as an integer for activate, open and terminate. It ignores unknown lines. A path is not a number, so I need a separate "file" verb. I'll check for it before the integer parsing and pass the trimmed remainder, spaces included, to a callback. A plain std::function member on the server keeps the server free of window code, and the main window can set it. That is simpler than adding a new notification type to the observable. A line of just "file", with no argument, should do nothing, and so should a "file" line when no callback is set. Paths can be long, so I'll raise the read limit to 8192.

The header comment and the help text have to mention the new request and the project argument. Someone still needs to look at the startup code: the sending side should send "file PATH" to a running copy, and the window should set onOpenFile. Tests should cover a path with spaces, a bare "file", and confirm that numeric verbs still parse as before.